aihtool reads whatever path it is given. Pointed at a FIFO it waits for a writer that may never come, and pointed at a device such as /dev/zero it reads without end. It should refuse anything that is not a regular file at once, with one line on stderr and exit status 2.

"show" of a settings file that stops partway through the records its counters announce does not tell the user what is missing. It should print the complete records it holds, say on stderr what is missing, and exit with status 1.

Document both behaviours in the help text.

Today ReadWholeFile opens the path with an std::ifstream and streams its whole buffer into a string. Show calls it only to keep the first 64 bytes, which it passes to DetectSettingsLayout. LoadStore calls it only to prove the file can be read and throws the bytes away. After that, both go through PathToAnsi, FileExists and LoadSettings. So every command reads the entire input once before doing any real work.

That early read is where things go wrong. An ifstream opens anything. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches end-of-file, so the tool either hangs or keeps growing a string. Reading a whole file just to look at its head is also wasted work.

I want a helper that opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on that descriptor, and throws a UsageError when the target is not S_ISREG. O_NONBLOCK keeps the open of a FIFO from waiting. I could instead stat the path first and then use the ifstream as before, but the stat would then check a path, not the thing actually opened, and the open itself could still block. Checking with fstat on the descriptor avoids both problems. Show and LoadStore need only this check and can drop the wasted read. ReadWholeFile, which is probably still used for the JSON input of "write", reads through the same open. It reads at most the size fstat reported, stops early if the file has shrunk, retries on EINTR, and clamps a negative size to zero.

Show no longer needs the head at all if LoadSettings can report what it found. I plan to call it in a mode that takes only whole records and fills in a SettingsContents, which carries the layout, the counters as announced, and whether everything arrived. The layout for ShowJson then comes from contents.layout. If contents.Whole() is true, the exit status stays 0. Otherwise Show still prints the JSON, writes "aihtool: settings file PATH" followed by Shortage() to stderr, and returns a new status of 1, kNotWhole, which matches the other "1" outcomes. The header comment and kUsage need to describe the refusal of non-regular files and this new exit-1 case. Load errors noted through gReported still go to status 2.

Some edge cases need care. An empty regular file passes the open and then still hits the existing FileExists check, which throws "is empty". A file that grows after it is opened gives only the bytes fstat reported. While I am in main, I also want every command except --help and -h to require the home folder before the try block, returning kFailure if it is missing. --version is handled earlier and stays unaffected.

Tests should pin down the following. A FIFO and /dev/null given to "show" and "check" fail promptly with status 2 and the "is not a regular file" line. A FIFO given as the JSON for "write" is refused the same way. A settings file cut inside its records prints the complete records, exits 1, and writes the shortage line. An intact file still exits 0 with unchanged JSON. An old-layout file is still shown with the older layout, now taken from the contents instead of the head.